The sources are formatted inconsistently. Some files use two-space indentation and others four, and long declarations are wrapped at different widths. The whole code base should follow one uniform layout so that reading and reviewing it stays easy and formatting noise stops cluttering real changes.

This header, which declares the UTF-8 and CP1252 helpers, has two spots that do not match the rest of the project after the formatting pass. The trailing comments on the members of DekodierterText, text and kodierung, are aligned with two more spaces than a plain two-space gap before the comment would give. The declaration of utf8SequenzLaenge is wrapped onto two lines even though it fits within the longer line limit now in use; other headers also have wide declarations such as dateiAtomarSchreiben on one line. Other files move from two-space to four-space indentation and re-wrap at the wider limit, so this header is only a small part of the job.

The change is whitespace only. Signatures, default arguments such as zeichen = nullptr, and comments stay exactly as they are. No behavioural test applies. What matters is that the code still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.